The main form is one large class that knows every control on every page. Enabling the link buttons, double-buffering, hint switching and the page list each rely on a hand-written list that names controls from all pages. Adding or moving a control means finding and editing each of those lists, and a missed entry fails silently. The general page's live readouts are also filled in piecemeal. I want each page to own its controls and say which of them take part in these form-wide actions. The live display should be refreshed from one place, with no visible change in behaviour.

Today Enable_Link_Buttons walks a fixed list of twelve buttons from the configuration, calibration and errors pages, calls Enabled on each, and then calls Gas_Fors_Buttons_Enable. FormCreate and Page_Panels_Refresh hold similar lists for DoubleBuffered and ShowHint. The constructor creates the seven tab sheets itself and then calls the Create_Page_* functions in turn. None of these lists is tied to the page that owns its controls, so they drift apart. The old comment in RPM_Tab_Check_Size is stale in the same way. It promises a table editor that "sets its default table here once it exists". What the function actually does is clamp RPM_Tab_Cols and RPM_Tab_Rows to their maximums, show "Error_RPM_Tab_Cells" in red and return false.

The general page is already moving into its own class, which has Create_Sheet and Create_Part. I want the form to ask every part in turn instead of naming controls. Each part lists its link buttons, its buffered controls and its hint controls, and the form visits every part and applies the action. A generic lambda with auto& Part fits, because the parts are probably distinct types with the same member names and have no common base. That saves me a virtual interface just to return lists. I also thought about splitting the current initializer lists into per-page constants inside the form. That keeps ownership in the wrong place, so the next control added to a page would still mean editing the form.

In this file Enable_Link_Buttons becomes a loop over the parts, and Gas_Fors_Buttons_Enable stays after it unchanged. I also replace Show_Error_Memo with a single live-value refresh. It takes the texts from Live_Label_Texts and writes the General digit labels, Label_Rpm_K, Label_Rpm_Timer, Label_RPM_Period_mks, the percent label, the four input labels and the three output labels. It writes "64" into Label_ERR_CPU_Freq_MHz and then updates the three needles through Show_Live_Gauges. Label_Vac_k is written only while CheckBox_CLB_Diagram_VAC is enabled. Label_CLB_Diagram_VAC_Data is written only when that checkbox is enabled and the calibration sheet is also the active page. It uses Format_Factor on Live_Factor_VAC, which is why the conversions header is needed. The oscilloscope recording, the RPM sensitivity sweep, the test-drive timer and the RPM windows stay with whoever owns them, and I say so in a comment. The error memo filling probably belongs with the errors part now, and I need to check every caller of Show_Error_Memo so none is left pointing at the form.

The edge cases are about coverage. Taken together, the parts' link-button lists must hold exactly the twelve buttons the old list named, and the hint lists must include the Gas_Fors buttons along with Button_WorkMode, Button_CFG_Transmitt, Button_CFG_Receiv and Button_CFG_User_Password. If a button is left out it simply stays enabled or keeps its hint, and nothing reports it. The order in which parts are visited decides the tab order, so the part sequence must match General, Configuration, Calibration, Oscilloscope, Errors, Settings, About. Calibration_Page disappears from the general file, so the active-page check now compares against TabSheet_Calibration directly instead of an index.

Other changes go with this one. FormCreate uses the parts for buffering and a helper for the gauge sizes, and Page_Panels_Refresh uses the parts for hints. Apply_Texts_By_Key can no longer name every sheet and value label itself. Each part's Create_Part receives the owner explicitly instead of capturing this. The form header must declare the part-iteration helper and drop the old Create_Page_* declarations.

For tests, I want to check that after Enable_Link_Buttons(false) each of the twelve former buttons and the Gas_Fors buttons are disabled, and that passing true enables them again. The page captions and their order must be unchanged after construction. With the calibration page inactive, Label_CLB_Diagram_VAC_Data must stay untouched. It must update only when the checkbox is enabled and calibration is the active page. RPM_Tab_Check_Size must still clamp to the maximum size and return false.